Two search test fixtures each define their own private copy of the same `playsLegally` helper, which replays a move list on a position and rejects the first illegal move. Any fix to that check has to be made twice. The tests should share one definition so they cannot drift apart.

Today `SearchTest` has a protected member `playsLegally` that copies the position and walks the moves. Each move must pass `isPseudoLegal`, then the mover's king must not be attacked after `makeMove`. On success it optionally writes the final position through `end`. The split-search fixture carries a byte-for-byte copy of the same function. The tablebase tools have the same duplication in their position conversion, and they are being moved onto a common helper at the same time. So I'll do the same here.

I'm moving the helper into a test-only header, `search/legal_line.h`, in the `VelmarTest` namespace. A `using VelmarTest::playsLegally;` keeps every call site unchanged. It has to be a free function, not a base fixture, because the two fixtures use different listeners. It also needs no member state. The semantics must stay identical: the position is taken by value, `end` defaults to null, and the loop returns false on the first failure. The existing tests already exercise it.